An HTTP check's command is treated as a URL whenever "http:" followed by slashes appears anywhere in it. A real command line that merely carries a URL, such as the documented "vardok-check http http://host/ok --contains fine" used to judge a page by its status and text, is therefore never run. It is refused with a "Protocol:" message box and a 0x40 status. Only a command that begins with a URL should count as an HTTP check; anything else should run as the command it is. A minimal "HTTP/1.0 200 OK", blank line, body reply should also pass as a real answer.

Today `isHttpCommand` returns true in two cases. The first is when the command starts with "https://" in any case. The second is when the Quorlin regex "#http:(//+?)#i" matches anywhere in the text. The anywhere rule was deliberate: the old comment says such a command "is refused as a bad URL", and the old test pinned "ping http://host" as an HTTP command. `runOnWorker` then passes the whole text to `runHttp`. So a command line like `"...vardok-check.exe" http http://127.0.0.1/ok --contains fine` ends up in the HTTP path. It gets the "Protocol: <command>" box and 0x40, and never reaches the server. That breaks the documented way to check status and body text with the check tool.

I want one rule for both schemes. Skip leading spaces, then the rest is the URL only if it begins with "http://" or "https://", in any case. Otherwise the command is a command line. Rather than keep a boolean and re-trim inside `runHttp`, I'll add `httpUrlOf`, which returns the trimmed URL or an empty string. `isHttpCommand` becomes a thin wrapper over it. `runOnWorker` calls `httpUrlOf` once and hands the URL it gets to `runHttp`, so the fetch never sees the leading spaces. I'm dropping the regex altogether. Tightening it to an anchored pattern would still leave two rules, one per scheme, where a prefix compare with `_strnicmp` states the whole rule. The declaration's comment in the header has to change too, and should name the command lines that merely hold a URL.

Edge cases for the table test:
- "https://host/x" and "HTTPS://host" stay URLs.
- "http://host/a?b" keeps its query.
- "  HTTP://host/" yields "HTTP://host/" without the spaces.
- "ping http://host", "vardok-check http http://host/ok" and "cmd /c curl https://x" give an empty URL.
- "https:/x" (one slash) and "ftp://host/" give an empty URL.
- An all-space command must not index past the end, so the `npos` case returns empty.

Only spaces are trimmed, not tabs; that matches what I intend to document. `isHttpCommand` must agree with `httpUrlOf` being non-empty on every row.

A second problem shows up once real small servers answer. `madeUpStatusLine` treats a head of exactly "HTTP/1.0 200 OK" plus CRLFs as the status line WinINet invents for an HTTP/0.9 reply. A server that truly sends that line, a blank line and a body is then rejected. The head alone can't tell the two apart. What can is the "Status" pseudo-header, which WinINet probably records only for a status line it actually read. So I'll keep the head comparison as a first filter, then call it made up only when `HTTP_QUERY_CUSTOM` for "Status" is empty.

Tests follow from this. The old crash-guard test becomes a positive one. With the server replying 200 "all fine", the vardok-check command line should show no message box, finish with status 0, and make exactly one request starting with "GET /ok ". On failure, the status assertion should print column 34's text. A new WebChecks test sends "HTTP/1.0 200 OK\r\n\r\nminimal body" and expects no box, status 0, and "minimal body" in column 34. The existing cut-body and broken-chunk failures should keep failing, which confirms the looser status-line check hasn't let true non-answers through.